A new wallet can only be created with the classic protection. The new-password dialog for a new wallet should let the user choose the newer ("modern") protection, and the wallet should be written and reopened with whatever they chose. The main window is also taking on real wallet commands, some of which wait on a question or dialog. Such a command must not act on a wallet that was closed, or swapped for another, while it waited. And the wallet tree should reflect the open wallet, filled on open and emptied on close, not left stale.

Today `MainWindowCreateWallet` always calls `Create` on the app wallet with the path, the secret, the hint and `true`, and nothing more, so every new wallet gets whatever protection `Create` defaults to. The list action already asks for a password through `ShowNewPasswordDialog` in `NewPasswordMode::NewWallet`. That dialog is the natural place to offer the choice, because the user is deciding on the secret there anyway. I'll pass it a `bool modern` that starts `false`, so the classic protection stays the default when the box is left unchecked. Then I forward that flag to `MainWindowCreateWallet`, which maps it to `tl5::WalletProtection::Modern` or `Classic`. The function still zeroes the secret after the call.

The second concern is staleness. The new command module takes a ticket from the wallet generation before waiting on the user, and afterwards it checks `IsCurrent`. That only works if every close and every successful open moves the generation. This file closes the wallet directly in two places: `OpenWalletFlow` closes before probing the new path, and `CloseToWalletList` closes on the way back to the list. I could add `Closed()` at each call site, but one forgotten site silently breaks the ticket check. So I'll wrap the close and the generation step together in a small `CloseAppWallet(bool save)` and use it in both places. `OnClose` in the window procedure file does the same two steps itself, which is fine since the app is quitting there.

`Opened()` goes only on the success path of `OpenWalletFlow`, just before the last wallet is remembered and `WMU_WALLET_OPENED` is posted. A failed probe or a cancelled password leaves the generation at the closed step taken earlier in the flow. That is right, because no wallet is open then, and any old ticket should already be stale.

The tree is the third piece. `ClearTree` currently calls `TreeView_DeleteAllItems` on the control directly. Now that the window state carries tree-related fields such as the cut item and the clipboard, deleting the items behind the state's back would probably leave dangling handles. So `ClearTree` should go through the state with `ClearWalletTree`. After a successful open I'll call `FillWalletTree` on the state, so the records appear before the opened notification is handled. Both are guarded by `StateOf(window)` returning a state, as before when no tree existed.

Elsewhere, the window procedure's small command table gives way to `RunMainWindowCommand`, and `OnNotify` forwards tree notifications. Those parts live in other files. I still need to check that every other place that closes or opens the app wallet also steps the generation, and that the dialog's modern checkbox is only shown in new-wallet mode.

A test should create a wallet from the list with the modern box checked, go through the password entry, and end with the wallet open and the list hidden. It should then assert that `Protection()` is `Modern`, and that probing the file's envelope after closing reports `Modern` too. The existing new-wallet test, which leaves the box alone, should keep passing under the classic default. It is also worth pinning down that a ticket taken before a close is no longer current afterwards.